The world keeps its screen state in separate integer flags (naming_mode, hurl_mode, waiting_for_adventurer), so nothing stops two of them being set at once, such as naming while hurling. The state should be one thing at a time, and the tests should say what they mean without raw 0 and 1 values.

Today World carries naming_mode, hurl_mode and waiting_for_adventurer as plain integers. Tests compare them against 1 and 0. Reset has to clear each flag by hand, and a describing state is only implied by described_critter being set. Because the modes are independent integers, a world can be naming and hurling at the same time, which the game never means. I want a single mode value of type WorldMode with Playing, Naming, Hurling and Describing, plus small queries, naming() and hurling(), so callers ask a question instead of comparing numbers. Waiting is probably better kept as its own flag behind waiting() and set_waiting(), since the run_turn waiting test sets it alongside a pending turn.

One line of this game-over test checks that a new game begins in naming. So it becomes EXPECT_TRUE(game.world.naming()). Elsewhere, reset should leave the mode at Playing. Saves should compare mode rather than naming_mode, and tests that poke the flags need updating. The escape test now needs an explicit Describing mode.